Reading a DBF table shipped in the program folder, cached so it is read only once, is only possible from one stateful test's source file. Other stateful tests also need those tables, such as the exposure factor, facility and reach tables. They should get the same once-per-run reading without copying the helper.

Right now the case model test file has a file-local ProgramTable. It keeps a static map from relative path to an optional DbfTable. On the first request for a path it builds the full path from OMBRIX_PROGRAM_DIR, reads the bytes with ReadFileBytes and parses them with ParseDbf. Every later request gets back a reference to the cached entry. It serves efmodule.dbf, sids2004.dbf and reach.dbf. The new station, PDM and analysis choices will probably bring in more table lookups, possibly from other tests, and a second copy of this cache would read the same files twice.

I'm moving the function unchanged into the shared dbf_rows source file, next to ReadFileBytes and FieldNumber, as ShippedTable. It is declared in the header with a note that it takes a "/"-separated relative path and reads each table once. The shared file needs <map>. Every ProgramTable call site in the case model file changes to ShippedTable.

Nothing else about the function changes. An unreadable or malformed file is still cached as nullopt, so callers keep their "if (table)" checks and fall back to an empty row set or NaN. Returning a reference stays valid because std::map never moves its nodes. A test should check that two calls with the same path return the same object, and that a missing file gives nullopt.